The build fails when sanitizers are enabled: the compile-time check that validates the parameter-to-attribute table is rejected as not being a constant expression. Sanitizer builds need to compile again, and the check and the generated Python attribute table must keep working as they do today.

The static_assert lambda walks kParameters and skips entries whose attribute function pointer is nullptr. For every other entry it checks that attribute_place is below kAttributeCount and that no two entries share a slot. The attributes table builder uses the same nullptr test to decide which entries fill PyGetSetDef slots. With sanitizers on, comparing a function pointer against nullptr is probably not treated as a constant, so the static_assert fails to evaluate. My fix is to decide "has an attribute" from the integer attribute_place, compared against a sentinel, kNoAttribute. I apply this in both places so the two cannot disagree. I say why in a comment at the check.

Other code has to change too. kNoAttribute needs a definition, and every parameter without an attribute needs its attribute_place set to it. Since kAttributeCount is kParameterCount - 1, that is probably exactly one entry. The sentinel must never be a valid slot, so it should sit outside 0 to kAttributeCount - 1. One gap remains: an entry with a real attribute pointer but kNoAttribute as its place is no longer caught at compile time, so the table definitions still need a look. A sanitizer build should compile, and a test should check that the resulting attributes have the same names, in the same order, as before.